The Logo and Font handlers in the RHU parser each carry the same opening sequence. They set the page word, read the Label and FileName children, skip the statement when the target-file check rejects the file, print the verbose trace, construct the element and set its Place. Because the two copies are separate, a change to one can be missed in the other, and the handlers can drift apart in filtering or tracing. I want that common start to live in one place so both statements behave identically. Output must stay exactly as it is now.

Right now CRhuParser::Logo and CRhuParser::Font open with the same steps, line for line. Each calls SetPageWord on the parser and reads "Label" and "FileName" through GetChildText. Each returns nullptr early if CheckTargetFile returns true, emits the two VerbosePrintf calls, news up its element with the label and m_pDatabase, and assigns Place from PlaceOf(node). After that they differ. Logo adds a single frame from the file at frame 0 with zero offsets. Font reads ASCIIStart, SpaceSize, Kerning and the rest from child nodes. The duplication is the only problem. There is no behavioural bug to fix.

I will pull the common start into a function template in the anonymous namespace beside AddFrames, templated on the element class. It takes the parser, the database, the node and a string reference. The reference is needed because Logo still needs the file name after construction to call AddFrame. The function returns null when the target check drops the statement, which keeps the early return as it is. Each caller then tests the pointer: Logo in an if-with-initializer, Font with an explicit check and early return before its field reads. I considered making it a CRhuParser member. A free helper taking the parser avoids touching the header. It works because GetChildText, CheckTargetFile and PlaceOf are apparently callable from outside the class, as SetPageWord(*this) already suggests. I'll confirm they are public. Sprite is not a candidate, since it builds frames from a list rather than a single file.

The order of operations has to stay the same. The page word is set before any child read. Nothing is printed or constructed when the check fails. The verbose output keeps the same format. The test should run both a Logo and a Font statement through the parser. It should check that a file rejected by the target-path check leaves no element in the database. It should also check that an accepted one yields an element with the right label and Place, and for Logo exactly one frame naming the file.